The print list in the label window is only a read-only view of the label query. It has no tick-all header, no editable copies column and no scan or search handling. It should behave like a working label list, with selection, copy counts and the scan and search boxes wired up, so staff can prepare labels from it.

Today the query table model header declares GridColumn itself, and the label form builds the print-list columns in a local helper and passes them straight to a plain QueryTableModel. That model only shows the query's rows. Anything specific to the print list, such as a copies delegate column or reacting to the title click, has no place to live. I want a dedicated print-list model that derives from the query model. It needs to reach the underlying Query, so I'm giving QueryTableModel a protected query() accessor instead of making m_query protected. The model keeps ownership of the reference and subclasses only read it.

Other code, probably the footer or pick list, will want GridColumn without pulling in the table model. So I'm moving the struct into its own small header, keeping the same fields and defaults, and including it from here so existing users still compile. The form then swaps QueryTableModel for the new model, installs the copies delegate and event filters, and drives the scan and search boxes through a window interface. I should test that column widths and titles still apply as before, and that a subclass sees the same query the model was built on.